The transcoder task class has grown into one flat object. Every per-stream and per-file option value, such as the codec names, languages, channel counts, sample rates, stream-copy flags and thread count, sits beside the opened files, the run tables and the thread-control fields. The stream-creation helpers and the output-container owner are declared in the task header as well. Nothing marks which fields are user-set options and which are run state, so resetting them or reasoning about them is error-prone. The option values should be grouped on their own and the helpers moved out of the task header, with no change in behaviour.

Right now the stream set-up code reads option values straight off the task. KindValues picks VideoCodecName, VideoStreamCopy, VideoCodecTag and VideoBitstreamFilters, or their audio and subtitle twins. WantsGlobalHeader tests VideoGlobalHeader. AddOutputStream takes the stream id from StreamIdMap and the thread count from ThreadCount. NewAudioStream reads AudioChannels, AudioSampleRate, AudioQscale, ChannelLayout and AudioSampleFmt. These names live on the task next to InputFiles, OutputFiles and the codec lists. ResetState reassigns each of those option fields by hand, one line at a time, and it sits beside the resets of the file tables. That is the mess this change is meant to clear up.

The plan is to move the option values into a separate value type, kept as a member `Opt` on the task and declared in an OptionValues header. Resetting then becomes one assignment of the whole group. The constructor already shows this: it assigns `Opt = ZeroOptionValues()` when the libraries are not loaded, and otherwise calls ResetState. I could instead add accessors or keep the fields flat behind a reset function. A plain grouped struct is simpler, though, and it makes the split between options and run state show in the type. In this file the work is mostly mechanical: every option read becomes `task.Opt.X`, or `Opt.X` inside member functions.

The TOnce destructors in NewAudioStream and NewSubtitleStream need the same treatment. They clear the language, the disable flag and the codec name, and zero the stream-copy value, once the stream is made, and that has to go on working after the move. They must now write to `task.Opt.AudioLanguage`, `task.Opt.AudioDisable` and so on. If any one is missed, it would write to a field that no longer exists, or that no longer drives the next stream. So every field the destructor touches must be checked against the new struct. The layout check in NewAudioStream must keep its exact meaning: a nonzero ChannelLayout whose popcount equals AudioChannels is kept, and otherwise 0 is passed with the channel count. The Qscale sentinel test stays a strict greater-than against -99999.0f.

ChooseSampleFormat, ChooseSampleRate and the other helpers such as GrowList and ParseTimeOrRaise are leaving the task header. This file calls ChooseSampleFormat and ChooseSampleRate, so it needs the new StreamHelpers.h include; the option-parsing file needs the same. The OutputContextPtr owner moves into its own header, which the task header now includes. Every other file that used those declarations through the task header probably needs a look too.

Edge cases: StreamIdMap bounds checking must stay `position < size()`, falling back to id 0. Subtitle streams still skip thread_count. The global header rule stays as it is: bit 0 of VideoGlobalHeader forces it, and when the value is 0 the format flag decides. StreamCopy audio still takes its channels and rate straight from the option values.

Tests should pin down that default option values after a reset match what ResetState used to set by hand. Examples are an audio sample rate of 44100, two channels, a Qscale sentinel of -99999, and a thread count carried into the encoder. They should also show that per-stream options such as the audio language and codec name are cleared after each new stream, so a second audio stream does not inherit the first one's settings. A mismatched channel layout should still be dropped in favour of the channel count.